Looking up a word with `info` on a lexicon is slower than it needs to be. On the hot path, each row turned into an entry dict costs more than necessary, and every call pays for the lexicon's lock even when the ortho index is already built and there is nothing to build or serialise. Lookups should get faster with results unchanged, including for subclasses that override methods.

Today `lignes_en_entrees` clears `row_factory`, calls `fetchall`, and builds each entry with `ligne_en_entree(noms, ligne)`. That fills a fresh dict from empty, so it resizes several times per row. My plan applies only when `chemins_rapides()` is on. I build one template dict holding every valid name mapped to None, and for each row I `PyDict_Copy` it and then overwrite the values from the tuple. A copy is sized once and the key order is fixed up front. Rows that are not exact tuples, or whose length differs from `noms.size()`, go through `ligne_en_entree` as before, and the slow path stays the same when fast paths are off. Invalid names are skipped in the template and in the fill alike. I still need to check that `ligne_en_entree` skips them too and keeps the same key order, so both paths give identical dicts.

Elsewhere, `info` leaves the generic locked wrapper in `ClasseLexique::def`. A new `info_appel` reads an already-built, non-sqlite ortho index without the `Verrou` when `_get_index_ortho` is not overridden. Otherwise it takes `Passage` and `Verrou` itself. Tests should check that the fast-path and fallback results are equal and in the same order, including for short or non-tuple rows.